The headless programs (the generator, the benchmark and this bench tool) report a damaged court table with Qt's XML parser reason in English, while the window shows it in Portuguese. Users should read the same Portuguese message whichever program they run.

At present this program forces the offscreen platform when none is set, creates a QGuiApplication, and goes on to register Decimal's meta type. It never loads Qt's Brazilian translations. The window's start-up code does load them, through a translations helper that currently lives in the app layer. So when an XML court table is cut short, the parser's reason, such as "Premature end of document", reaches the error text untranslated. The fix is to have the headless programs install the same translations the window uses. A separate copy for them would let the two drift apart, so I move the helper into core as core/qt_translations.h, update the window's includes to point there, and call qt_translations::install() right after the QGuiApplication is built.

The same call goes into the generator and the benchmark, because they fail on the same table. It has to come after the application object exists, since installing a translator needs one. A test should damage the extra-expense court table and run sagres_generate and sagres_benchmark with --repeat 1. It should check that the reason reads "XML inválido (linha 1): Fim prematuro do documento." The truncation code that tests repeat in several places can become one shared damageCourtTable helper.